Forced push today relies only on --force-with-lease. Any fetch moves the remote-tracking branch, so the lease can be satisfied while commits someone else pushed are silently thrown away. A forced push should only replace the remote branch if the remote's commit was once part of the local branch. The probe tool should also be able to report, before pushing, whether the branch was rewritten and which upstream commits a forced push would drop.

The probe registers "push-force" as a repository command around GitService::forcePushWithLease. Its description still says only "with a lease". The service side is changing underneath it. pushCurrentBranch will add --force-if-includes, and it will refuse to run on git older than 2.30. It reads the version through gitVersion, and refuses both when the version cannot be read and when it is older. On the probe side I update the push-force help text so it says the lease also wants the remote's commit in the branch's reflog. That way nobody reading the command list assumes the old behaviour.

The second need is being able to see what would be lost before forcing. The service is getting checkForcePush, which returns a GitForcePushCheck with rewritten, droppedCount and a dropped list of GitCommit. I add a "push-force-check <folder>" command that takes one folder through oneFolder, like the other single-repository commands. It serializes those fields into JSON, each dropped commit as hash and subject, which needs QJsonArray. I keep droppedCount alongside the list rather than deriving it. The service may cap how many commits it lists, though that is probably worth confirming in checkForcePush. checkForcePush throws GitError, and the probe's command runner presumably turns that into an error result, but that needs a look. A test should pin down the JSON shape when nothing is dropped, and when the upstream has commits that are not local.